Building the thumbnail cache is slow for folders of large JPEG photos, because every photo is fully decoded just to make a 150-pixel cell. Most camera JPEGs already carry a small Exif thumbnail. The build should use that embedded preview when it is good enough, in both .jpg and .jpeg files. Good enough means it is at least as large as the cell on its long side and has the same shape as the photo. Otherwise the build should decode the photo as it does now. Exif orientation must still be honoured, and the cell must look the same whichever source was used.

As far as I can tell, the cache build now probably decodes every image at full size and scales it into the cell. The cell is 150 pixels on its long side: a 4:3 photo gets a 150 by 112 picture placed at y 19, with black bars above and below. That layout, in the grid's fittedWidths and fittedHeights, is already what the tests rely on. The cost is the full decode of a multi-megapixel JPEG, repeated for every file in the folder. The embedded Exif thumbnail is the obvious shortcut, because reading it means parsing only the APP1 segment and decoding a tiny JPEG.

The risk is that embedded thumbnails are not reliable copies of the photo. Some are smaller than the cell. Some are padded to a fixed 4:3 or square frame while the photo is 3:2, and those contain letterboxing of their own. So I accept the embedded image only when its long side reaches the cell's 150 pixels, so it is never upscaled. Its aspect ratio must also match the photo's closely enough that the fitted rectangle comes out the same. The comparison needs some tolerance, since 150 by 112 for a 1600 by 1200 photo is already a rounded size. Anything else falls back to the full decode. I prefer this gate over trusting the thumbnail whenever one exists: a cell whose size or bars depend on the camera's thumbnail habits would be a visible regression.

The fitted size should still come from the photo's own dimensions, read from the JPEG header, and not from the thumbnail's. That keeps the tables identical between the two paths. The only difference is which pixels fill the rectangle.

Orientation needs care. The Exif orientation tag describes the main image, and the embedded thumbnail is stored in the same sensor orientation. So both have to be turned by the same tag. For orientation 6, a 1600 by 1200 stored photo becomes a tall cell at x 19. The shape comparison is simpler on the stored dimensions, before any turn, because photo and thumbnail share the same frame there. The code should recognise both extensions, and probably any JPEG it detects by content. I still need to look at where the build currently decides on the decoder and reads orientation.

Beyond the build code, the testing helpers need a way to produce such files: a function that encodes a QImage to JPEG bytes, and another that wraps those bytes with an APP1 Exif block. That block has to carry the thumbnail and an optional orientation tag. TestEnv::put can then write the result into the folder.

The test should make the two sources tell themselves apart by colour: a blue photo and a red thumbnail. Then any cell pixel shows which one was used, with a tolerance for JPEG artefacts. I want rows for accepted sizes (160 by 120, 200 by 150, exactly 150 on the long side) and a too-small one. A square thumbnail and a 4:3 thumbnail of a 3:2 photo must be rejected, and the 3:2 case must still lay out as 150 by 100 at y 25. I also want a tall photo and an orientation-6 photo. Each row should check the fitted width and height, the colour at the top-left and bottom-right corners and centre of the placed rectangle, and black just outside it where bars exist. That pins the layout as well as the choice of source.